When a service manager starts the server, it does not recognise that it is running as a service. It always does a plain console run. The service commands also just report that Windows service control is not available yet. The server should notice when a service manager started it and run under that manager's control, so that it can be installed and managed as a system service.

Today main parses the run flags and calls runConsole unconditionally. The service words install, uninstall, start and stop go to runServiceControl, which only reports that Windows service control is not available. I am adding a check, startedAsService, before the console run. If it says yes, main hands off to runService and ends with its status. If the check itself fails, I treat the start as a console run rather than refusing to start, because a broken probe should not stop someone running the binary by hand. The old runServiceControl stub and its declaration go away. The probe probably looks at NOTIFY_SOCKET, so the test harness has to strip the notify socket from the children's environment and offer addEnv to set one on purpose.

runService returns, unlike runConsole, while connection and handler threads may still be alive. Returning from main would run static destructors under them. So I flush stdio and call std::_Exit. This is acceptable only because every file the server writes, such as the rotating log, is already complete.

Tests should pin down the new messages for the service commands. Without systemd the text is "connect to service manager (run elevated): systemd is not running on this machine". With systemd it is "service \"Ostrevaine\" is not installed". A bad install flag should still end with status 2 and print the usage before any service manager is asked.